The toolkit under the clock has few tests of its own, and its rules are only checked indirectly through the forms. Three things need pinning down. Every property setter on a window or control should tell the window's observer of a change exactly once, and nothing when a value is set to what it already is. A timer with no interval should never fire, and a newly loaded member of a control group should start hidden with the first member's look. Finally, a straight horizontal or vertical line has no area but still has to be repainted, unlike a bare point.

Today the window's observer hears of changes through `controlChanged` and `windowChanged`, and the clock window repaints from that. Nothing checks that each setter reports a real change, or that it keeps quiet when the value is set to what it already holds. A missed notice leaves stale pixels on screen. An extra one does needless repaints, or repaints of the wrong area. The forms' tests cover only a few setters, and only indirectly, so I want one table that covers every setter at the toolkit level.

I'll build a small fixture that is a window observer, owns one control of each kind (frame, label, button, shape, line, timer, picture box, check box, option button), and counts notices. `shown` and `stackingChanged` stay uncounted, so showing the window has to show up as one ordinary notice. Each row gets a fresh fixture, applies its change, expects exactly one notice, then resets the count, applies the same change again and expects none. A table with a name per row beats one test per setter: adding a setter costs one line, and a failure names the property.

Some rows need care. The picture row has to pass the same shared picture both times so that the second call really is "the same". Moving the option button into the frame changes its container, and that should be one notice, not one per coordinate the move touches. `setClientSize` changes two values at once and must still count once. Setting the window state and the mouse pointer are window-level changes and should go through the same path. If any setter currently notifies twice, or notifies on an equal value, this table will say which one, and that setter will need fixing.

Two rules that the clock depends on get their own small test. First, a timer that is enabled but has interval 0 does nothing on `fire()`, and fires once an interval is set. Second, `ControlArray::load` gives a member that starts invisible and copies element 0's properties, here the border width of a shape.

The main issue is `Bounds::isEmpty`. `ClockWindow::dirtyArea` skips the painted area of any bounds that `isEmpty` calls empty. A line's bounds, or any exactly horizontal or vertical extent, has zero width or zero height, so it counts as empty even though something is painted there. The old area is then probably not marked dirty. I'll keep `isEmpty` meaning "no area" and add `spansNothing` for bounds that are not even a line, and switch `dirtyArea` to that. Redefining `isEmpty` itself is wrong, because other callers that really want an area test would change with it.

The bounds table pins the edges. A real area is neither. A horizontal or vertical line is empty but spans something. A zero-by-zero point is both. A box turned inside out with a negative width is empty but does not span nothing, so `spansNothing` must not just be `isEmpty` under another name. Alongside this, the font initialisers in the forms drop their fourth field, and the clock face tests now check that the hands' lines start at the screen centre. Both still need a build to confirm they fit.